The engine cowling is too big for the nose: it bulges out past the fuselage and hangs low, and from the seat it covers more of the view ahead and below than it should. It should be slimmer and sit higher, with its top still flush with the deck, so the pilot's sightline over the nose stays where it is.

Right now the propeller hub sits at y = −0.15, and AddCowling is centred on that height with radius 0.6. That puts the cowling's top at 0.45 and its underside at −0.75. The comment says the cowling's top must be flush with the deck, because the sky just over the deck, between the gun muzzles, is where the shots go. So the top is the one height I must not move. The nose section of the deck profile is probably narrower and shallower than a 0.6 radius, which is why the drum sticks out. My plan is to shrink the radius to 0.54 and raise the hub to −0.09 by the same 0.06. The top stays at 0.45 and the underside comes up to −0.63.

Shrinking the radius alone would drop the top below the deck and open a gap in the sightline. Lowering the hub would do the same. So both values have to change together. The propeller is probably placed from PropellerHub too, so it rises with the cowling; I still need to check that the blade tips stay clear of the ground. A check should confirm that PropellerHub.y plus the radius still comes to 0.45. The pilot-view sighting frames should then show more of the forward-low view with the cowling out of the way.